Port failures reach callers only as text, so anything that needs to react differently to a missing device, a busy port, denied access, a stalled line or a lost device has to search the wording. Failures should carry a kind that callers can act on, including the port-lost report.

Today SerialError is a plain runtime_error holding one message. The port-lost handler receives only a std::string description. The Qt port even picks between busy and access denied by scanning Qt's reason for words like "locking", "busy" and "denied". That makes every consumer fragile: any change to wording silently changes behaviour. I am giving SerialError a kind taken from a fixed set, plus the system's own text kept apart from the operator-facing message. The port-lost callback then takes the SerialError itself rather than a string, so the kind travels with the report. Keeping what() as the full operator message means existing displays keep working.

That reshapes the handler signature everywhere. The fake port, the spy port and these pty tests all need updating, and the fake port needs a configurable kind for its open, write and close failures. In this test file, the lost-device test should check that the error's kind is Disconnected and that the handler still runs after the port is closed. It should keep recording what() for the existing assertions on the wording. The dead-line close test only needs the new handler signature, and it still has to confirm that no loss is reported.